When autosave of the album fails, for example because the data folder cannot be created, the user is never told and may go on working unprotected. The main window should show a short notice in its bottom strip that needs no answer. The notice should clear once the album is kept safely again.

The main window's header has the bottom strip, a plain QLabel that shows a scaled picture, but nothing for text. The session already signals autosave failure and recovery, and the project commands can listen to those signals. What they lack is somewhere on the window to put a sentence. A modal message box is the wrong fit: autosave runs on a timer and may fail again and again, so a dialog would interrupt the user each time. I want a passive status line that sits over the bottom strip instead.

So I give the header a status label member and a pair of methods. showStatus sets the text, and an empty string clears it. statusText reads the text back, which a test needs. In the window, the label takes the strip's geometry inset a little at each side, uses a transparent background, and ignores the mouse. A test should make autosave fail by blocking the data folder. It should then wait for the failure text to appear, save the album, and check that the line is empty again.